The table-input end-to-end tests start the full game three separate times, once each for the busy port, the flood and the touch points. Every start-up is slow, and all three need the fixed UDP port, so they run one after another. Nothing checks what the game does with malformed or hostile datagrams from the network: cut records, binary bytes, absurd numbers, oversized packets, or more points than the table can hold. I want one game session that covers all of these cases, then quits with Escape, exits with status 0 and leaves no sanitizer report.

Right now the file has three tests, and each builds its own GameSession, waits for the first frame and presses "B". The busy-port test holds port 31409, expects "could not bind socket" on standard error, checks that lower-case "b" does nothing, and then checks that a second "B" binds quietly. The flood test starts a background Sender, counts a message down and counts "try update" polls. The points test runs the sender three times and compares pictures. Each of them pays for a whole start-up, which can take minutes in the helper's limits. The sender runs through a small Sender class built on spawnChild and terminateChild.

None of the tests sends anything the sender tool would not produce. The receive path is where input from anyone on the network enters the game, so I want it exercised with bad input. I also want the sanitizer build to get the chance to report anything that goes wrong there. The cleanest way is to make all of this one scenario: busy port, points, camera turn, flood, hostile datagrams, and a clean exit at the end. Its state carries forward. By the time the hostile datagrams arrive, the table is open and both lenses are in use.

The hostile set needs to cover real edge cases. I want an empty datagram, a run of 'f', a record with embedded NULs, and 1500 zero bytes. I add numbers like 1e30 and 999999999999, a zero id, and a record cut after three fields. Frame numbers go past 32 bits, to INT_MIN and to INT_MAX, along with an "xr" prefix. One string of records grows past 2000 bytes, far beyond the 511 bytes a receive takes. Eighty finger points with distinct ids exceed what the table holds. The last group is 256 datagrams, each starting with a different byte value. I send the whole set 21 times. The first round must go through completely, or the test says nothing. Later rounds come as a flood with 20 ms pauses, so a dropped send there is tolerated.

Afterwards I press "x" again and expect "Player 1 completed level 2". That proves the game still takes keys and is not stuck in a receive. Standard error must still equal the start-up errors plus the single bind error, meaning no receive error appeared. Escape must then end the game with status 0, and sanitizerReport() must be empty.

The background Sender class becomes unnecessary. Plain runs go through std::system. The flood runs under std::async, and its future's get() gives me the exit status. The flood gets "--first-frame 100", probably so its frame numbers come after those the earlier point runs used. Instead of fixed sleeps of 3200 or 3500 ms, I note the time of the first frame and sleep until 3200 ms after it. Much of that time has already passed during the port checks. That depends on the Clock alias the shared header now provides. The region checks use the header's current forms: Circle with an outside flag, bodyBand(kRightHalf), and kLeftHalf and kRightHalf alone. That header probably needs a look to confirm they match. A small portAddress helper serves both occupying the port and sending to loopback.

The header comment also changes. The scenario still binds the fixed port, so it keeps RESOURCE_LOCK on "Table.*", though now only to run alone. The test name should describe the whole session.